Every reader, fingerprint and face request takes one process-wide lock. When one request holds the lock through a long capture, the others queue behind it. If a client gives up and disconnects while queued, its request still runs once it gets the lock. It drives the hardware for nobody and makes later callers wait longer. A request whose peer has gone should stop and never touch the device.

Right now each handler, such as InitFP, GetFPData, Fp_match and CloseFP, starts with a std::lock_guard on readerMutex, which is a plain std::mutex. That wait can't be interrupted. A request queued behind a long GetFPData capture loop sits there, and when it finally gets the lock it parses its parameters and runs the device call whether or not the client is still connected. I'll make readerMutex a std::timed_mutex. A shared helper taking the http::Context will loop on try_lock_for in short slices and check c.cancelled() between attempts. It returns a std::unique_lock that is either owned or not, and each handler returns straight away when it isn't. A watcher that wakes the waiter would be heavier. Polling in small slices keeps the wait responsive without adding new machinery.

The same two-line change has to go into every handler that takes the lock: the fingerprint, face, ReadMsg/SetPort, SAM, M1, Beep and sound handlers. Because a queued handler now ties up a worker while it waits, routes that never touch the reader, such as getImage and GetQorVersion, should run inline on their connection thread instead of the pool. The router's GET probably needs a run-mode argument for that; I still need to check it. Tests should cover three cases. A queued request whose peer disconnects returns without calling the device. A connected one still gets the lock and runs. An already-cancelled peer that finds the lock free still gets it, since the helper checks cancellation only after a failed attempt.